The extended timer and its helpers live in the global namespace. Everything else in the toolkit sits in velbrook, so this code has to spell out velbrook:: on every Kernel_Handle, Message_Window, Component and Guarded call. Its own names also break the toolkit's naming style: the out-of-resources failure, the handler type and the test hook that replaces SetTimer all carry prefixed or run-together names. Please bring the timer into velbrook and give those three names the toolkit's spelling, as Out_Of_Resources, Notify_Event and Timer_Ex_Set_Timer. Behaviour, the failure text "No More Timers Available", and the ability of tests to refuse a timer must stay unchanged.

At present the timer source defines the hook TTimerEx_Set_Timer, the anonymous helpers, TTimerThread and TTimerEx all at global scope. Each reference into the toolkit is therefore qualified: velbrook::Guarded in Guarded_Tick, velbrook::Kernel_Handle for the quit, run, done, wake and idle events and the thread handle, velbrook::Message_Window for the handover and timer windows, and velbrook::Component as the base of TTimerEx. The class stands apart from the rest of the library only because of where it was declared, and its names EOutOfResources and TNotifyEvent follow a different convention from Failure, Kernel_Handle and Message_Window.

I plan to open namespace velbrook straight after the includes and close it at the end of the file, and to do the same in the header. The anonymous namespace then sits inside velbrook, so its helpers stay internal and can call Guarded without qualification. The other option would be a few using-declarations at the top of the file. That would only hide the qualifiers, and the class would still live outside the library, so I prefer moving it in.

Each renamed item has one definition and a handful of uses. EOutOfResources becomes Out_Of_Resources, still derived from Failure and still inheriting its constructors. Its three throw sites keep their messages: two in the TTimerThread constructor, and "No More Timers Available" in UpdateTimer. TNotifyEvent becomes Notify_Event in Set_OnTimer and in the copy Timer makes before it calls the handler. That copy has to stay, because the handler may free the timer. The hook becomes Timer_Ex_Set_Timer, and its default is still &::SetTimer. The global qualifier there matters, because inside velbrook an unqualified SetTimer would look into the namespace first. TTimerEx, TTimerThread and TThreadPriority keep their names. Renaming those would ripple much further, and this task does not need it.

The risk is in lookup, not in behaviour. Unqualified names inside velbrook could now find toolkit declarations that share a name with the Windows API or with helpers in this file. Examples are Guarded, Component, and anything called Wait_Serving_Sent_Messages or Win32_Thread_Priority. I will keep the Win32 calls written as ::CreateEventW, ::CreateThread and ::SetTimer so they cannot resolve to anything else. The out-of-line definitions such as TTimerThread::State::Tick_Here and State::Entry now live in velbrook. They still match their declarations, because the header moves into the namespace in the same way.

Every caller has to follow. The timer tests and the GIF animation tests refer to TTimerEx, TThreadPriority, the exception and the hook without qualification, so they need to sit inside velbrook too or qualify those names. The GIF test that installs a refusing SetTimer and catches the exception by type has to use the new names. Anything else that includes the timer header, probably the GIF image code that owns an animation timer, still needs a look to see whether it names these types from outside velbrook. The test helper those tests call to wait for ticks also appears under a new name, so its header needs checking as well.

No new behaviour needs testing. The existing tests should still pin down what matters: ticks arrive on the interface thread in both modes, switching modes and freeing the timer from inside its own tick still work, and a refused SetTimer, injected through the renamed hook, still surfaces as Out_Of_Resources with the text "No More Timers Available". The test must also restore the hook to ::SetTimer afterwards. That the whole project builds is itself the main check that no caller was missed.